After a save, an undo/redo step or a rename across the folder, the file list reads the whole folder again and is rebuilt. In folders of many thousands of pictures this is slow. It also loses the scroll position and the selection of other entries. If the folder cannot be listed at that moment, the save stops with an error even though the rename already succeeded. The list should take in just the renamed names and keep everything else in place. Saving should also still work when the record on show belongs to a picture that another program has since removed from the list.

Today update_Click renames the file, clears m_changed and the name box, then calls File1->Refresh() and RefreshLists(). If the reread fails it reports the error and returns. To choose the next row it searches File1->Names() for the composed name. It also returns early when position < 0, so a record whose picture has vanished from the list cannot be saved at all. The same Refresh-then-RefreshLists pattern appears in renameEverywhere and in showRenamedFile for undo/redo.

I'll route all three through a shared takeRenames on the form. It hands the renames to the list and passes a mark taken from the folder watcher just before renaming. That way the watcher can probably tell our own renames apart from outside changes, and the form can follow the list's about-to-change and changed signals. In update_Click I need a name to work on when nothing is selected. I'll keep the name of the vanished picture on show (m_goneOnShow) and use it as `listed`. The save still reports stray bytes and asks about dropped text as before. After takeRenames, a save with no selected row returns without moving the selection. The next-row logic switches to File1->rowOf(composed), which gives -1 when a filter no longer shows the name. This replaces searching Names().

Tests need to pin down a few things. A save while the folder cannot be listed now succeeds with no report, which replaces the old "reading the list again" failure case. A save of a vanished picture renames it. Undo/redo still selects the renamed file.